When a job relabels HEVC streams, the verify step reports them as if they were H.264. A verified run prints "N SPSs" with an H.264 level name looked up from the H.264 level setting. A failed verify speaks of "the SPS whose level_idc is at byte …". HEVC carries its level in both VPSs and SPSs, and its level names and codes come from the HEVC level setting. The verify messages, both the success summary and the failure explanation, should name the units and the target level correctly for HEVC jobs. They should stay unchanged for H.264 and MPEG-2 jobs.

Today `Verify` and its helper `DifferenceText` decide how to word things from one boolean. `parameterSets` is taken as `!settings.relabelMpeg2`, so anything not MPEG-2 is treated as H.264. On success the line is built from `Extensions(verify.extensions, parameterSets)`, which can only say "SPS"/"SPSs" or "sequence extension". The level name comes from `H264LevelOfIdc(settings.h264Level)`. On a `kExtensionCode` difference the text is hardwired to "the SPS whose level_idc is at byte …". For an HEVC job both of these read wrong: the unit is wrong, and the level name is looked up from the wrong setting.

The root cause is that a bool cannot tell three carriers apart. The caller already works out which codec a job rewrites. `PatchOneFile` is gaining a `carrier` value: MPEG-2 when `relabelMpeg2` is set, HEVC when every video stream is HEVC, H.264 otherwise. `Extensions` and the new `CarrierName` in the text-format code take a `Codec`. So I'll add a `Codec carrier` parameter to `Verify` and have `DifferenceText` take the carrier instead of the bool. I won't re-derive HEVC-ness inside `Verify` from settings, because that would duplicate the caller's rule and could drift from the wording used in the "rewritten" and batch lines.

For the failure text I'll build the message from `CarrierName(carrier)`. It reads "the SPS whose level is at byte …" for H.264 and "the VPS or SPS whose level is at byte …" for HEVC, followed by "declares level_idc N". The phrase "whose level_idc" becomes "whose level" because HEVC calls the field general_level_idc and a VPS carries it too. The MPEG-2 branch, which reports the sequence extension code, is unchanged. The `kExtensionCount` branch just passes the carrier through to `Extensions`.

For the success line I keep a local `parameterSets` flag, now meaning `carrier != Codec::kMpeg2Video`. I look up both `H264LevelOfIdc(settings.h264Level)` and `HevcLevelOfIdc(settings.hevcLevel)` and take the HEVC name only when the carrier is HEVC. Either lookup can return null for a code with no table entry, so each falls back to "?" as the old code did. The MPEG-2 wording, meaning the own-levels phrase or `CodeText(indication)`, is untouched.

Edge cases: a mixed job with both H.264 and HEVC streams falls into the H.264 wording under the caller's rule. That is imperfect, but it matches the rest of that job's messages. If `settings.hevcLevel` is unset or invalid for an HEVC job, the "?" fallback keeps the line readable. Both call sites in `PatchOneFile` must pass `carrier`, including the path where a copy failed to verify before the summary. The header declaration of `Verify` also needs the new parameter.

Tests should cover the following. An HEVC relabel with verify prints "verified (N VPSs and SPSs declare level X)" with the HEVC level name. An HEVC verify that finds a wrong code reports "the VPS or SPS whose level is at byte …". A count mismatch uses the HEVC unit name. H.264 output now says "the SPS whose level is at byte" where it used to say "level_idc". MPEG-2 verify output stays byte-for-byte the same.